Report template loading reports its failures as flat text. A caller cannot tell a file that is not a report template from an empty one or from one that cannot be read, short of matching on wording. When an included template fails, its error is turned into text and placed after the outer file's line number, so its own kind and cause are lost. I want these failures reported the way the index and table code now report theirs: each with a cause that can be identified, and an include failure that keeps the inner template's error intact beneath the outer line number.

At present the parser builds every failure as a string. A missing magic line gives a corruption whose text is the name plus "not a report template (no \"kasa-report 1\" line)". A file with no lines gives "not a report template (empty)". load_template gives a not_found of "file: cannot be read". An include calls parse recursively on the same Parser with depth + 1, but returns only s.message() as its why string. The outer loop then wraps that as "name: line N: " + why. So whatever the inner Status carried, its kind and any cause chain, is gone. The other modules are moving to Status::corruption/invalid/io_error with a name, a CauseId and arguments, and to Status::named for wrapping. This file should do the same.

For the simple cases I pass the name and a CauseId: NotReportTemplate, ReportTemplateEmpty and CannotBeRead. Those ids have to exist in the runtime's cause list, and how they render still needs a look. The include case is harder, because statement() and its helpers all return a why string. Changing every statement to return a Status would touch far more than this one path. Instead, the include helper keeps the failed inner Status in a member, included_. The loop checks it: when why is set and included_ is not ok, it returns Status::named(Kind::Corruption, name + ": line N", ...) with the inner status as the cause. I take the member out with std::exchange, which needs <utility>, so it is reset. The outer kind is always Corruption, whatever the inner kind was.

Recursion is the edge case. Each nested level clears included_ as it returns, and the include helper then stores that level's own result. An include whose file cannot be read never sets included_, so it stays a plain string. Tests should cover: the magic-line and empty causes, a missing file as not_found with CannotBeRead, and a broken included template. That last one should give the outer line number, with the inner error kept as the cause, at one and at two levels of nesting.